The MEL job-type command test hard-codes "/" in the paths it expects from zxjobconfig when a key is resolved against the type's folder. On Windows the library joins paths with a backslash, so the test fails there. It should expect the platform's separator on every platform.

Today the table in JobTypeCommandsThroughMel expects three things. The resolved maya_menu value is kShippedTypes + "/maya/zx_menu.mel". A missing key resolves to kShippedTypes + "/maya/". The unknown houdini type resolves to "/" alone. These literals only match POSIX output. The library puts its own separator between a type's folder and a relative value, and on Windows that separator is a backslash. The expectation itself is wrong, not the code under test. Rows that ask for no resolution, with flag 0 or no flag, return the raw value and need no change.

I'll build the expected strings from a separator picked with zxtest::kWindows. This matches the neighbouring job-type command test, which also assembles a sep string. I join every separator position explicitly, including the one between "maya" and "zx_menu.mel". A fully hard-coded Windows string would go stale once the shared helpers change. The edge cases to pin are the trailing separator when the key is missing and the bare separator for an unknown type. Those show the join happens even when one side is empty.